The engine and transport headers export their stream-lifecycle and request-building functions under bare camelCase names such as allocateRoutingFifos, freeBlockMemory, startStream and buildPlaybackRequest. In kernel code these names are easy to collide with and hard to recognise as driver-owned, and the rest of the driver's surface already carries a Qen prefix. These entry points should follow the same naming as the rest of the driver. Every caller, including the engine benchmark rig and the comments that refer to them by name, must keep building and behaving exactly as before.

Right now the block-memory header declares allocateRoutingFifos, configureBlockRings, freeBlockMemory, resetBlockPositions, clearStreamPositions, clearPeakMeters, producePlaybackBlocks and clearRoutingFifos. The transport header declares startStream, stopStream, freeRequestPools, the three build*Request builders, prepareSubmission, sendRequest and dropRequest. These sit in the global namespace beside Windows and KS symbols with no mark of ownership. The playback builder also calls scheduleNextUrb, so the bare style is in use for other functions too. The naming is inconsistent, and I want the exported lifecycle and builder set under the Qen prefix.

I'm doing a straight rename and not wrapping things in a namespace or making them static. The headers are C-style, the functions carry IRQL annotations, and they are called from completion routines and other translation units, so a prefix is the least disruptive option. I'm leaving some names alone for now: processCaptureBlocks, producePlaybackBlock, packPlayback, unpackCapture and the completion routines such as playbackComplete. They are either per-block internals or IO_COMPLETION_ROUTINE declarations, so this pass stays focused on the lifecycle and builder entry points. In this benchmark file that means RunChunk still calls unpackCapture, processCaptureBlocks and packPlayback unchanged, and only producePlaybackBlocks becomes QenProducePlaybackBlocks.

In this file the rig's destructor frees block memory, Build allocates routing FIFOs and resets positions, and PrepareChunk builds capture and playback requests. All of these switch to the new names. The header comment mentions allocateRoutingFifos and the BuildStreams comment mentions startStream, and both should name the new functions so the prose keeps matching the code. The configureStreams call and its error string stay as they are, because that function isn't part of this set. Internal callers also need updating: clearStreamPositions now calls the renamed reset and clear functions, and the static BuildRequest dispatcher calls the renamed builders. Other callers of startStream, stopStream, prepareSubmission, sendRequest and dropRequest probably live in the transport and the START/STOP paths, and I still need to check each of them.

Behaviour should not change at all, so the test is that everything compiles and links with no leftover references to the old names. The benchmark rig should then produce the same wire frame counts per chunk as before. A grep for each old identifier should return nothing except the names I'm deliberately keeping.